The SVN provider still implements only version 2 of the source-code-control provider interface, so a host that speaks version 3 cannot load it through the version 3 entry point or reach any of its new slots. The provider needs to present itself as version 3. The slots it can already back should work: the prompt handler, forgetting stored credentials, the offline state and the command log. Every other version 3 operation should fail cleanly, set a readable last error naming the operation, and run nothing. That way hosts can adopt version 3 now, and the remaining operations can follow one by one.

Today SVNInterface derives from SourceCodeControlSystemProviderInterface2 and interfaceVersion() is documented as returning 2. A host asking for version 3 gets nothing usable. Version 3 is a larger surface: questions for credentials and certificates, the command log, offline state, and a long list of repository operations such as info, copy, switch, merge, lock, properties, patches and upgrade. I cannot build all of those at once. The class still has to be concrete, though, so every pure virtual in the version 3 header needs an override.

I'll split the overrides into two groups. Four of them map onto machinery that exists or is landing alongside this work. setPromptHandler hands the handler to the client, which asks it from SVNClient::run() when a run fails for want of credentials or trust. forgetCredentials goes to SVNCredentialStore and runs no client. isOffline asks the status pass whether any repository is held offline. setCommandLogHandler goes to the client's SVNCommandLog, which the status pass and the database reader share. The header comments should say where each one leads, and for the full contracts they should point at the version 3 header instead of copying it.

Every other operation gets a trivial body that calls one member, notBuiltYet(const char*). It sets the last-error pair with the operation's name as the command and "<name>: not built yet" as the message, then returns false. One helper keeps the message format consistent and makes each real implementation a one-body swap later. I'm declaring it public next to setLastError, following the class's existing style. I considered returning true with empty results, but that would hide the gap from hosts. A crash-style default would be worse. A false return plus last error is how every other failure in this interface already reports itself.

Edge cases: the stubs must run nothing and touch no cache, which the bodies that only call notBuiltYet guarantee. isOffline should be false on a fresh provider that has never run a status pass, assuming anyOffline() starts empty; that is worth checking. forgetCredentials goes through guarded() like the other slots so nothing escapes the boundary. If the store cannot remove the files, it sets the last error under "forgetCredentials" with the store's problem text.

Beyond this header, the include switches to the version 3 header. A new source file carries the version 3 bodies. The plugin needs an AllocateSourceCodeControlSystemInterface3 entry point. The client gains the prompt handler and log accessors, and the old lcClient logging category gives way to the command log. The existing version 2 test must now expect interfaceVersion() to be 3, because the same object backs both entry points. A version 2 host still sees the version 2 and base slots through that object, and the test keeps checking setOption and checkOutSupported through the base pointer.

The test should load the plugin, resolve the version 3 entry point and allocate through it. It should check that interfaceVersion() is 3 and isOffline() is false. Then it calls info on one path and checks three things: the call returns false, the last error reads "info: not built yet", and the command is "info". Upgrade should show the same pattern with its own message. That pins down the error format and the name passed through, and shows that a stub fails without running anything.